The player-path tests in this file drive the installer wizard through raw generated control names: Button8, Button17, Button18, RadioButton4. A reader has to know the form layout to tell that Button8 finishes the Waehlen page or that RadioButton4 means "yes, back up". The same sequences are probably repeated in other wizard test files. I want these tests to read as the user's intent: answer the backup question, finish this page, go back. That way a layout change touches one place, not every test. Test behaviour and coverage must stay exactly as they are.

Right now the PlayerPaths fixture derives from WizardTest and defines its own BackupOffered(), which reports whether F1().RadioButton4 is enabled. The test bodies then click controls directly. F1().RadioButton4.UserClick() answers the backup question with "Ja". F1().Button8.UserClick() presses finish on Waehlen. F1().Button18.UserClick() finishes on Advanced, and F1().Button17.UserClick() steps back from Advanced to Waehlen. The same actions recur in nearly every test here: TypedGamePathIsTheGameFolder, AdvancedIsNeverSkipped, GameTexturesAreSavedWithTheModels, StoppedInstallShowsEarlierFailuresToo and the rest. Nothing in the names says what they do.

The problem is only readability and where the knowledge lives. The wizard's generated widget names carry no meaning. Each test that wants "finish on Waehlen" has to hard-code Button8. A reader has to match numbers to pages. If the form is renumbered, every call site breaks. Other wizard tests probably need the same actions, so the natural home is the shared WizardTest fixture rather than PlayerPaths. I plan to give it AnswerBackupJa(), FinishOnWaehlen(), FinishOnAdvanced() and BackToWaehlen(). BackupOffered() should move up there too, since the tests here keep calling it. The local copy then has to go, or it would shadow or duplicate the base one.

I could add the helpers to PlayerPaths only, but that keeps the control mapping private to one file. I could also wrap whole flows, for example "walk to Waehlen and finish". But the tests deliberately interleave steps: typing into Edit1 or ComboBox1, spoiling and mending a condition, clearing backend.shown. They then assert between clicks, so fine-grained one-action helpers fit better. I will only wrap the navigation and the backup answer. Assertions on RadioButton4.checked(), RadioButton5.checked() and the Advanced checkboxes (CheckBox2, CheckBox4) stay as direct widget checks. They are state inspections, not actions.

The main edge case is that the helpers must do nothing beyond the single click. FinishOnWaehlen() is used where the wizard moves on to Fertig, where it moves to Advanced, and where it stays on Waehlen and shows an Information box. Examples are BlankGamePathIsAMissingChoice and the case with no car row. So the helper must not assert which page follows, and must not clear backend.shown. Likewise FinishOnAdvanced() in AdvancedIsNeverSkipped sometimes does not reach Fertig. BackToWaehlen() must simply press back. AnswerBackupJa() is called both when the question is enabled and, in BackupQuestionFollowsThePath, right before the path changes. It must just click, with no precondition check that could hide what the test asserts afterwards.

Besides adding these members to WizardTest, I should look for other test files that click the same buttons. They could switch to the helpers too, though that is optional. The base class needs access to F1() for BackupOffered() to move. That is probably already there, since F1() is used by the fixture, but it needs a look. The comments at the call sites stay, for example the one noting that CheckBox1 selects sounds with no backup offered.

As for verification, this is a behaviour-preserving refactor of tests, so no new test is needed. The existing PlayerPaths tests should pass unchanged with the same expectations: the Fertig and Advanced pages, the backend.shown contents and kinds, and the file contents under models, maps, sounds and install_backup. If any of them fails after the swap, a helper is doing more or less than the click it replaces.